Each module keeps its own window table with its own lookup and registration helpers. These helpers return optional structs, QString class names, and per-module kind and find flags. The tests therefore speak several dialects for the same idea. I want every module's tests to query and register windows through one shared vocabulary, so that the startup, inpatient, master and settings tests read alike.

Right now this MultipleView test gets a std::optional<TStartupWindow> from WindowFor. It compares className against a QStringLiteral, then calls the module-local IsRegistered and RegisterWindow. The other modules' tests do the same thing through their own variants: qel::master::RegisterWindow, RegisterDialog, WindowClassFor. With the window rows and the registry unified under qel::module, the lookup presumably hands back a pointer to a TWindowRow whose className is a plain C string, or null when the row is missing. This test then has to assert with ASSERT_NE against nullptr, compare with EXPECT_STREQ, and use qel::module::IsWindow and SetWindow.

The checks themselves stay as they are. Privilege 8038001 with kind 2 still maps to TfMultipleView. RegisterMultipleViewWindows still makes that class known. Clearing it with a null creator still leaves open(8038099) returning nullptr. The other test files need the same pointer-and-STREQ rewrite, and the startup, inpatient and master tests now include the shared window_index support header.